The GIF header check reports the wrong image size. It takes the first frame's own width and height. The decoder, however, draws that frame onto the logical screen canvas, and the canvas grows wherever the frame extends past its edges. So the size check can be too small or otherwise wrong. The reported size should match what actually gets decoded, so that size and density limits hold.

At present, gifHeader scans the data for the first image descriptor, the 0x2c byte. From it, it takes width at offset 5 and height at offset 7, which are the frame's own dimensions. The comment assumes SDL2_image decodes the first frame at its own size. That no longer describes what happens, because QzDecodeGIF decodes onto the logical screen, and the screen size sits at bytes 6 and 8 of the header. A small frame on a large screen therefore under-reports the allocation. A frame placed at a non-zero left or top offset can also push past the screen edge.

To fix this, I set each dimension to the larger of two values: the screen size, or the frame's offset plus its extent. The offsets are at positions 1 and 3 of the descriptor. The existing bound check of at + 9 already covers all of these reads. Summing two 16-bit values could exceed 65535, so the sum needs to happen in a wider type. That probably holds if littleEndian16 promotes its result, but I should confirm it. The density values stay the same. The comment needs updating too. Tests should cover three cases: a frame smaller than the screen, which should report the screen size; a frame at an offset that overflows the screen, which should report offset plus size; and a frame exactly at screen size.